Start-up runs every module in full, including most of the desktop module, even though many scripts never use its words. This makes launch slow. We want those words defined only when something first asks for them. Scripts, `words-of`, `values-of`, `body-of` and word completion must still see every name as if it had been defined at boot.

Today the context header declares lookup, find and truncate for contexts, and nothing there knows that the root context can be incomplete. If a module runs lazily, a name it would define is simply missing. A search through ctx_find or lookup_fill would miss it, and anything that lists the root's names would leave it out. I want the core to stay ignorant of modules, so I declare two function pointers beside the lookup functions. root_miss_hook takes a canonical spelling and answers true after it has run the module that owns that name, so the caller searches once more. root_listing_hook runs everything that is still waiting. Both default to null, so behaviour with nothing deferred stays as it is now.

ctx_complete_root is a small inline wrapper that the listing sites call. They are words_of, values_of and body_of when the target is root_context, plus defined_words for completion. The miss hook must be checked only at the root, and it must answer true at most once per module, or lookup_fill's retry could loop forever. Tests should pin down several things. A deferred word should resolve on first use. Listing the root should include deferred names. An unknown word should still fail cleanly.